When MATCH is pressed in the middle of one host cycle, after one track's plug-in has processed its block and before the other's has, the two sides of the run start a block apart. On the timeline clock that lead is treated as a late start, so the run is handled as gapped with no slack, and the sides' gating blocks end up paired far apart. A one-block lead within a single cycle should count as a normal start. The test harness also needs to be able to simulate such a press, with either track playing first in the cycle.

Today the test fixture's runClockTo advances the wall clock in 10 ms steps. At each step it always plays the vocalTrack's blocks first and the instTrack's blocks second, then gives the message thread its turn. The MATCH press in the run helper always happens before a step starts, so both tracks see it at the same block boundary. playBlock records any block whose cursor lies between press and stop into played. That means the fixture cannot reproduce the real case where a host cycle is split by the press. It also cannot say which track runs first.

To model the split, I'm adding two options. instFirst swaps the order of the tracks inside a step. pressBetweenTracks defers the press: the whole press (the click, timerCallback, and marking the tracks as measuring) goes into a one-shot callback. runClockTo calls that callback after the first track's blocks of the next step and before the second track's. Clearing the callback with std::exchange ensures it runs only once. I'm giving each Track a measures flag so that played only counts blocks processed after the press reached the plug-ins. Without it, the first track's block at the press would be counted even though its plug-in never saw MATCH. In the normal path, pressMatch sets measures to true right away, so existing tests keep their behaviour. In the deferred path I clear both flags first, then let the callback set them.

I also considered moving the press onto a block boundary of one track only, by shifting cursors. Running the press between the two tracks' loops is closer to what a host really does, and it leaves the clock logic as it is. On the processor side, takeOverRunLocked currently hands takeOverGappedRunLocked a slack of 0 on the timeline. Now it will compute slack as the larger of the two sides' largestBlock and pass that on, so a lead of up to one block counts as on time. If we left out a whole 100 ms frame instead, the gating blocks would pair most of a frame apart. I still need to check whether differOnlyByTheirStart with lead should take that slack into account too.

The tests should run the timeline clock with pressBetweenTracks on, once with instFirst off and once with it on. They should expect the run to stay on its section until stop, with the same gain result as a press made between cycles. An edge case to cover is when the two tracks use different block sizes, so that the slack really is the larger of the two.